Touchpads and high-resolution mice send wheel deltas smaller than one 120-unit notch. Today each fine delta rounds to zero steps, so smooth scrolling does nothing to controls such as the scroll bar. Small deltas should add up and scroll once they make a full notch.

In FilterEvent, the wheel branch turns angleDelta (y, or x when y is zero) into steps by integer division by 120 and always fires OnMouseWheel. A delta of -60 or 15 gives zero steps, and the remainder is thrown away, so a stream of fine deltas never scrolls. Zero-step events are also fired. I will keep a per-control accumulator, m_runtime.wheel, whose Add returns the whole notches gathered so far and keeps the remainder. OnMouseWheel fires only when that count is non-zero.

The accumulator is reset in AttachWindow next to the other runtime state, so nothing carries over to a new window. Reversing direction must cancel leftover partial deltas: -60, then +60, then -60 must not move the bar. A large delta such as 240 must still give several steps at once. The scroll-bar test should send a sequence of mixed-sign fine deltas and check the position after each event.